The main form carries one catch-all `Last` member that holds every remembered choice from the insertion dialogs and pop-ups. Math-dialog memory and text-insertion memory are tangled together there, along with many insert-only menus and build functions. Math's remembered choices should live in their own part, apart from the insert state, so each area owns its state.

Today the up/down script handlers in `MenuMathUpDownClick` and `PMMathUpDownClick` read and write `Last.LastUpDownSub` and `Last.LastUpDownSup`. `Last` is the form's reference to `part<LastUsed>()`, and it mixes math memory (up/down script positions, root degree and square choice) with text-insert memory (table columns, multicolumn rule, table conversion). I am splitting the math fields into a `math::MathLastUsed` part. The form then keeps a `MathLast` reference for the math handlers, and the insert state is reached through `part<insert::LastUsed>()`. The form's header stops including `insert/LastUsed.h` and stops declaring the insert-only menus and Build functions.

This test should not go through the form's convenience member. It should ask the session for the part directly, with `form->part<math::MathLastUsed>()`, so it pins down where the state really lives. Both sides still need pinning: after `MenuMathUpDown` the stored sup index is 1, and after `N127` on "keep" the stored sub index is -1. The root and table tests need the same switch.